The shipped NMR peak database is built once and then shared for the rest of the process. It keeps reporting through the messages and progress of the session whose thread first loaded it. That thread and its session can end while the database is still in use. Later lookups must not report into a session that is already gone.

In shippeddatabase, the first caller for a nucleus builds the database through nmrdatabase with a default tclioptions. The result is kept and handed out to every later caller. While it is built, the database is probably given the calling thread's session messages and progress, and it holds on to them. Those objects belong to a session that ends with its thread. The shared database does not, so later queries from other threads would report into an object that no longer exists.

My fix is to point the database's reporting at process-lifetime sinks once it is built. I use function-local static tsilentmessages and tsilentprogress objects and call setreporting on the tpeakdb. I reach the tpeakdb by a dynamic_cast from the IPeakdb pointer. Another IPeakdb implementation is simply left alone, although whether such implementations hold session references still needs a look. Silent sinks fit here because shared lookups have no single session to report to. A test should load the database on a short-lived thread, let that thread end, and then query from another thread without a crash.